Two print tests, tst_PrintWindow and tst_CupsPrint, each contain the same hand-written code that finds a loaded case's row in the case overview and makes it current and selected. Those copies can drift apart. Tests should have one shared way to select a given case in the overview.

Today tst_PrintWindow::overviewPrintsTheSelectedCaseThenClosesIt and tst_CupsPrint::overviewPrintsTheSelectedCaseAndClosesIt each do the same steps. They walk rows until entryAt matches CaseB. Then they take the QTableView from listView(), set the current index to column 0 of that row, and call selectRow. The test helper file already holds shared fixtures such as CaseB and openCase. A helper taking the overview and a RegisterEntry fits next to those, so I'm moving the loop there instead of keeping two copies. The header then needs a forward declaration of frmArendeList, and the two test files drop their QTableView includes.

The loop has no bound. If the entry isn't in the model, entryAt is called with rows past the end. That matches the present behaviour, so the helper's comment says it is for a loaded case. Callers wait until rowCount is 2 before selecting. Both print tests should still pass unchanged, which shows the helper selects the same row the inline code did.